When MIDI input cannot be opened, the alert only gives a generic apology and tells the user to try again, perhaps after restarting the system. The real cause, which the port already knows, reaches only the debug trace. Users who never see the trace get nothing to act on. The alert should show the specific reason on a line of its own, but only when there is one. Matching the audio-failure alert, it should also spell "occurred" correctly. The program should still exit with status 1 afterwards.

Right now make_port builds a BMidiPort and checks InitCheck. On failure it writes "MIDI input could not be opened: " plus FailureReason() to DEBUG_PRINT, deletes the port and returns null. StartMidiInterface then deletes any ports it already made and calls MidiError(). MidiError shows a fixed BAlert and calls ExitNow(1). The reason is dropped before it reaches the alert. That is the whole problem: the cause exists, but only the trace receives it.

I'm passing the reason out through an out-parameter, make_port(std::string* why). That way the null-return contract stays as it is, and callers keep checking for nullptr. StartMidiInterface keeps one string outside the loop and hands it to MidiError(why.c_str()). The trace line stays as it was; it's just built from *why now. In the header MidiError takes a const char* cause that defaults to "", so any other callers still compile and show the plain message. I could have had MidiError query a port itself, but the port has already been deleted by then, so the string has to be carried out before the delete.

To format the alert I use FailureCause(cause) and add it after a newline only when the result isn't empty. AudioError does the same on the audio side, so the two alerts read alike. I'm assuming FailureCause maps an empty cause to an empty line, which is worth confirming. At the same time I fix "occured" in this text. A test should check three things: that a failing port's FailureReason text appears in the alert, that an empty reason adds no trailing newline or blank line, and that the already-opened ports are still freed before exit.